An events script for play can only wait for a control's caption to equal an exact text. There is no way to wait for any other state that print ctrl reports, or for a list to gain a row, without exact matching. Scripts need a wait that passes once a control's ctrl line, or one of its list rows, contains a given text within a time limit. When time runs out, it should fail the same way wait-caption does.

In PlayEvents, wait-caption stores the dialog, id and text in waitingCaption_ and sets a deadline. Run then resolves the control each frame, either the dialog itself when the id equals the dialog name or FindChild otherwise. It passes only when Caption() equals the text exactly. I want a new wait-ctrl command that shares all of this: the argument check, the seconds that must be positive, the deadline, and the "did not show" failure. I don't want to duplicate that path. So I reuse waitingCaption_ and add a waitingCtrl_ flag set from the command name. In Run, when the flag is set, I build what the control shows: CtrlLine(control, control == dialog), plus the RowsText output after a newline if the control is a list. I check that text with find. The caption path keeps its exact comparison.

The usage message should name whichever command was given. I update the header comment for wait-ctrl and the waitingCaption_ note. While I'm here, print rows should resolve the control the same way print ctrl does. Today it throws when the list is missing; instead it should print a "rows: no list" line. Tests should cover a wait-ctrl that matches a substring of the ctrl line, one that matches a row, a timeout, and a wait that stays unmatched while the dialog is closed.